A watched child process always inherits our whole environment, and there is no way to change a variable for that one child. A caller who needs, say, TZ=UTC0 or one extra variable for the child has to mutate our own process environment, which is racy and leaks into everything else. The wanted outcome: a watched process can be given a list of NAME=value entries. Each entry replaces our variable of exactly that name or adds a new one, and every other variable passes through unchanged. An empty list keeps today's behaviour.

Today SpawnChild builds an argv pointer array from the strings, fills a ChildPlan, forks, and the child calls execve with plan.program, plan.argv and the global environ. Nothing in the plan carries an environment, so the child can only get ours. SpawnOptions needs an environment list, along with the watched-process structure that feeds it. Those are other files. I still need to check how WatchedProcess's environment field reaches options.environment.

The child side must stay free of allocation after fork, so the merged environment has to be built beforehand. I give ChildPlan an envp pointer and have the child pass it to execve in place of environ. Before the fork, a helper copies each environ entry into a vector of strings, except the entries whose name some override shares, and then appends the overrides. The argv pointer loop already does what envp needs too, so I pull it out into a small Pointers helper and use it for both. When options.environment is empty I skip the copy and pass environ itself, which keeps the current path unchanged and avoids needless work.

Name matching is the subtle part. I compare the substring up to and including the first '=', so TZ does not match TZONE and a value that itself contains '=' (OSTREL_KEPT=a=b) is split at its first '=' only. If an entry has no '=', find returns npos and npos+1 wraps to 0, so the compared name is empty. Two such entries would match each other, but both sides are then odd input. Overrides keep their given order at the end. Duplicate names within the overrides are not collapsed, which is probably acceptable since the caller controls them. Overrides must come with a name in the usual form; I won't validate further here.

The strings and pointer vectors live in SpawnChild's frame, which outlives the fork and exec, so the envp pointers stay valid in the child. The test should run sh with env piped through grep and sort, with TZ, TZONE and OSTREL_KEPT=a=b set locally and overrides TZ=UTC0 and OSTREL_NEW=. It should expect TZ replaced, TZONE untouched (the prefix case), the value with '=' kept intact, and the empty-valued new variable present.